When the grid's model resets, the horizontal header's signals are always unblocked afterwards, even if something else had blocked them before the reset began. That breaks any outer code that blocks the header for its own purposes. After a reset, the header should return to whatever blocked state it had before.

Right now the handler on modelAboutToBeReset blocks the horizontal header's signals, and the modelReset handler unconditionally calls blockSignals(false). The point is to stop the header from prompting a layout pass in the middle of a reset. If a caller had already blocked the header, for example around a batch of changes that triggers a reset, our unblock quietly releases it too early, and the caller's assumptions fail. blockSignals returns the previous state, so I keep that return value in a member, m_headerWasBlocked, and restore it on modelReset rather than forcing false. That is cheaper and more accurate than a QSignalBlocker, which cannot span two separate slots. The member has to be declared in the header file, and I'll initialise it to false.

This assumes aboutToBeReset and reset come in pairs and do not nest, which is the normal Qt contract. The followCursor connection on modelReset is unchanged. A test should block the header, trigger a model reset, and check that signalsBlocked() is still true afterwards. With the header unblocked beforehand, it should still end up unblocked.